The spectrum match fits EQ bands against a smoothed target, but it compares that target with the engine's raw curve at each point. A band narrower than the smoothing window then gets fitted too shallow or too deep to match the averaged target. The fit should compare like with like, so that narrow bands land at their true height.

Today MatchTarget holds the per-point frequencies, dB curves, weights and the weighted mean. The target at each point is the mean of reference minus source over a window of bins. FitProblem, though, measures the engine's curve only at those point frequencies through bandDb and compares it directly. A sharp peaking band that falls inside a wide window is seen at its centre value, not at its average over the window, so the fit is biased. My fix is to smooth the fitted curve the same way. I measure band power on a finer log grid, 48 cells to the octave, and average it over each point's window. Each cell is weighted by the source's power in it, because the target reflects the source's energy passing through the EQ. I put the grid frequencies, each window's first cell and a flat array of shares, with a start index per point, into MatchTarget so the fit can reuse them cheaply.

For edge cases, a window narrower than a cell still gets one cell. A window with no source power falls back to equal shares. FitProblem has to build its curves on gridFrequencies and work in power instead of dB before it converts. The reported residual also has to use the smoothed curve. A test should check that each window's shares sum to 1, and that a narrow band is recovered at its true gain.